The `version_field` callback sits on the session startup hooks today. Code that wants to know the OS or version, such as the version sysvar, therefore depends on session startup. The callback should live with the process-level hooks, so that lower layers can query version information without pulling in session code.

Right now the sysvar test checks that `startup_hooks.version_field` is non-null and returns a non-empty "OS" string. This ties version reporting to the session startup hook table, even though it is about the running process. I am moving the callback into the process hooks declared in base/process.h. Then the lookup is reachable from base, and session startup only has to install it. A forwarding shim left in `startup_hooks` would keep two places to install and check, so I am dropping it there.

The test needs base/process.h included and should assert on `process_hooks.version_field` instead, with the same non-null and non-empty "OS" expectations. That confirms the session wiring still fills the hook. The test also now includes term/rline.h, probably because a line-editing declaration it uses is moving there. Every caller and installer of `version_field` elsewhere probably needs updating too, and that still needs a look.